The reader methods that build a Python list from index positions have two copies of the same list-building loop. One builds over an arbitrary position range, and the other builds over every index entry. The loop, its error handling and its reference handling should exist once and be shared, so that keys, items and range methods cannot drift apart.

Right now one file has list_of_positions, which sizes a list to a PositionRange and fills slot i - begin with make(i). Another file has list_of_entries, which does the same thing from 0 to reader.entry_count(). Both stop on a nullptr from make and rely on the owning Ref to release the list, and with it the items stored so far. The entry version is just the position version over the range from zero to the entry count. So I keep list_of_positions and move it into the shared header that already holds the reader frame helpers (with_reader and friends), and I include the queries header there for PositionRange. Then reader_keys, reader_items_raw and reader_items_raw_bytes call it with {0, reader.entry_count()}. I prefer this to keeping a thin list_of_entries wrapper, because the call sites stay short and there is only one loop.

For edge cases, an empty reader gives an empty list. Failing partway should still set the exception and free everything made so far. Tests should pin that keys and items keep their order and length, including on an empty reader, and that a fetch error in items_raw_bytes propagates.